When a similarity request to vornak_similar is refused, or asks to keep the already-loaded sounds, any sound text the caller handed over for that call is left behind. A later call could then pick it up as if it were its own. Each call's handed-over sounds should be consumed by that call, whatever the outcome.

At present vornak_similar calls takeText() only inside the lambda passed to serve, and only when the parsed request has keptSounds false. If similarRequest throws on a bad request, or serve refuses the call before running the lambda, or the caller sets keptSounds, the pending text is never taken. It probably stays queued, so the next vornak_similar call (or another entry point that uses takeText) would consume stale sounds that belong to an earlier call. I want to take the text once, before serve runs, and capture it by reference in the lambda. index.assign then uses that local copy when keptSounds is false. Otherwise the copy is simply discarded.

Taking the text up front means takeText runs on every call, even when nothing was handed over. That call probably returns an empty string without failing, and I still need to check that it does. A test should send a request that gets refused and has sounds attached, then send a valid keptSounds request. It should confirm that the index still reflects the earlier assignment and not the refused call's sounds. A second test should do the same with a keptSounds request in place of the refused one.